When an abort of an unfinished multipart upload is answered "no such upload", the client looks through the bucket's listing of unfinished uploads to tell whether the upload is really gone. A server can page that listing without end, each page naming a place further on. The paging checks do not catch that, so the abort can hang indefinitely. The search should give up after a bounded number of pages or a bounded time and report that the upload's state is unknown. Callers such as the app, and tests against servers that keep answering, need a way to set those bounds.

Today abortMultipartUpload, when answered NoSuchUpload, calls isUploadListed. That function loops over listMultipartUploads pages until it finds the upload ID or reaches a page that is not truncated. It throws ListingPagingError in two cases: when a truncated page gives no continuation markers, or when the markers repeat. The repeat checks are a key marker going backwards, or an upload ID marker given twice under the same key marker. A server that always moves forward, naming a new key marker on every page, passes both checks. Nothing stops the loop except the stop token, so an abort can spin for as long as the server keeps answering.

The cause is the missing outer bound, so I'll add two: a page count and a wall-clock deadline on steady_clock. When either is reached after a page, the search throws UploadStateUnknownError for the key. The existing paging errors also surface as that error, since from the caller's side they mean the same thing: we could not establish whether the upload is gone. Stretching the cycle detection would not help, because a forward-moving endless listing never repeats. I'll keep the defaults as public constants on S3Client: kUploadSearchPages is 100, which is 100,000 uploads at the page size we ask for, and kUploadSearchTime is 20 seconds. A setter takes an UploadSearchBounds struct, and the values are stored in atomics alongside m_idleTimeout so that they can be changed while other threads use the client.

isUploadListed now needs the key, both for the error and for the log line. The match itself stays by upload ID alone, because a server may list the upload under a key spelled differently from how we sent it. A different key with the same ID can only keep an abort from counting as done. It can never make one pass wrongly. The page bound is clamped to at least 1 so a zero or negative setting still lets one page be read. The deadline check runs after each page, so a first page always happens, and a slow server can overrun the time by one request. The header comment on abortMultipartUpload has to mention the new outcome. Callers that catch the abort's errors will probably need to handle UploadStateUnknownError too, and the app-side abort path is worth a look.

The test should serve an endless, forward-moving listing and check two things. With a small page bound and a generous time, exactly that number of listing requests is made before UploadStateUnknownError. With a tiny time and a large page bound, the search ends by time, with the same error.